The top-k, top-p and min-p logits processors cost too much per sampling step on large vocabularies. Top-k copies every number and runs a selection over all of them. Top-p builds and partially sorts a probability/id pair for every token, even though the nucleus is usually a small fraction of the vocabulary. Min-p recomputes a full softmax by itself. I want these processors noticeably faster on big vocabularies with their results unchanged, down to the bit: the same tokens kept and masked, the same tie handling, and the same treatment of NaN and already-masked entries.

Right now `TopKProcessor` pushes every non-NaN logit into `scratch_`, runs `nth_element` with `std::greater` to find the value at position min(k, count) − 1, and masks anything NaN or below it. `TopPProcessor` takes the max, fills `exp_` through `exp_shifted`, builds `order_` with one pair per token, and `partial_sort`s chunks of 64, then 512, and so on until the running sum reaches top_p. `MinPProcessor` repeats the same max-and-exp pass. Every path touches and copies the whole vocabulary more than once, and top-p also allocates and orders pairs for tokens that can never be in the nucleus.

For top-k, I keep a min-heap of the k largest numbers. After the first k numbers, only a value strictly greater than the heap top can change it, so a vectorisable "find first greater" sweep can skip most of the array. The heap top is then the threshold: the k-th largest number, or the smallest one when there are fewer than k. Replacing only on strictly greater keeps ties just as `nth_element` did. The final mask has to drop NaN as well as values below the threshold, so I need to confirm the shared masking helper does both.

For top-p, the chunked `partial_sort` is the obvious thing to tune, but it still builds `order_` over all n entries and pays the selection cost across the whole array. I'd rather bucket by bit pattern, since non-negative floats order like their bits. Using the exponent and the high mantissa bits (shift 18), I build a mass histogram, move the lower bound down until the gathered mass passes target + 1e-3, gather only the tokens in those buckets, sort them exactly with the same descending-probability, ascending-id rule, and walk. If float rounding leaves the walk short, the loop gathers the next buckets and continues, so the result is still the prefix a full stable sort would give. The final keep test is "does not rank after `last`", which also keeps ties by id exactly as before. I use four interleaved histograms so that runs of near-equal probabilities don't serialise on one accumulator, and I sum them in double.

The softmax work moves into a shared helper that both top-p and min-p use. It returns live ids, their exp terms and the sum, and reports failure for the cases that used to return early: no finite max, or a sum that is not finite and positive. Because masked and NaN entries no longer appear among the ids, top-p now fills the logits with negative infinity and restores only the kept tokens. Min-p first masks NaN explicitly, since those entries previously got probability 0 and were always masked. Entries already at negative infinity stay where they are.

Other things have to change too. `kNegInf`, the find-first, mask-below and mask-NaN helpers, and the softmax helper go into a new shared header. The processor declarations need the new members `softmax_`, `bucket_mass_` and `kept_` in place of `exp_`. `max_number`, `exp_shifted` and `finite_positive` leave this file. I still need to check that the class layout in the header matches.

Tests should compare every processor against a straightforward full-sort reference on random large vocabularies. They should cover heavy ties, NaN and negative-infinity entries, k above the count of numbers, p ≤ 0 (which keeps only the top token), p just below 1 where rounding could leave the walk short, and very small probabilities landing in the lowest bucket.